When a user picks a file in the Qt file dialog and types a name without an extension, the name comes back bare, even though the chosen filter clearly names one file type, such as SVG, PNG or PDF. The name should get the extension of the file type currently chosen in the dialog, and follow the user if they switch types. Without this, files can end up with no extension.

BrowseForFile takes a tab-separated list of description and pattern pairs. It keeps only the descriptions as Qt name filters, since they already carry their patterns in parentheses, and it throws the patterns away. QFileDialog only adds an extension if a default suffix is set, and nothing sets one. I will keep the patterns in step with the filters and derive the suffix from the pattern paired with the chosen description. I set it once from the first filter, which the dialog starts on, and reset it whenever filterSelected fires. Parsing Qt's parenthesised description text would be more fragile than using the pattern we were given.

A suffix only makes sense when the pattern is a single "*.ext". A list joined by ';' or spaces, "*", or "*.*" must give no suffix, so the check counts exactly one '*', rejects separators and requires the "*." prefix. If a chosen text is somehow not one of our filters, indexOf returns -1 and value() gives an empty pattern, so no suffix is set. The lambda copies both lists, so the connected slot does not depend on locals going out of scope. A test should check that "*.svg" yields "svg", that multi-pattern and "*" filters yield nothing, and, probably at the dialog level, that switching filters changes the suffix a bare name gets.